Press handling on the canvas is spread over a long switch that routes each tool to its own handler, and every handler takes a different set of arguments. Raw integers also stand in for modifier keys and grid snap states. The wanted outcome is that every tool's press handler has one shared shape, with modifier keys and grid modes given typed names. Adding or changing a tool should then mean touching one place, not a switch plus a separate per-tool "extra value" table. Behaviour must not change.

Today the scissors press handler takes `(session, int button, int shift, point)`. The path tool takes only `shift`. The rubber band and symmetry handlers take no modifiers at all. That mismatch is why the press dispatcher needs a hand-written switch, and why there is a separate `PressExtra` switch for per-tool values. I'm moving to a table-driven dispatch, so each handler has to fit one signature: session, button, a typed `KeyMode`, and the point. For scissors that only means changing the third parameter to `KeyMode` in the header and the definition. The handler ignores it, as before. I'm not wrapping the odd handlers in adapter lambdas. Giving every handler the uniform signature keeps the table plain.

The same pass tidies the state layout. The cut path now lives under `st.Cut.CutPath`. `FirstShapeIndex` moves under `st.Pick`. Every reader has to follow: `AddCutPoint`, `DoubleClickScissors`, and the freehand `MovePath` in the path-tool file, which also appends to the cut path. The magic snap-state `0` becomes `kGridNone`, `>= 1` becomes `>= kGridCartesian`, and grid modes 1 and 2 become `kGridCartesian` and `kGridPolar`. I'm assuming these constants equal the old literals. I need to check that, because `SnapStateOf(...) >= kGridCartesian` depends on the ordering.

The behaviour to keep is this. A cut point dropped on a grid node still carries no snap mark. An abandoned path is still resized to the current click count. The cut is still done unzoomed. Tests should send a press through the new table for scissors, path and symmetry and check the same results as before. They should also check that ctrl-click on a hit shape still converts it in the path tool.